The simulated HID device used in tests keeps more state than it needs. The short-reply fault lives in two fields that must be kept in step: a byte count and an on/off flag. Reply buffers are hard-coded as 11-byte arrays instead of following the protocol's report definition. The transport's write and read paths each repeat the same locked lookup of the open device and its plug-in generation. Simplify this so the fault state can't drift, report sizes come from the protocol, and the lookup exists once. The device should behave exactly as it does now.

Today setShortReply writes two members: m_shortReply, set to the byte count when it is between 0 and Protocol::ReportSize (exclusive) and to 0 otherwise, and m_shortReplyOn, set from that same condition. clearFaults resets only the flag. reply() then takes m_shortReplyOn ? m_shortReply : Protocol::ReportSize, caps it at the caller's buffer length, and copies that many bytes. Any reader has to check that the two fields agree. What actually matters is one number: how many bytes a reply delivers.

So I keep one member, m_replyLength, which defaults to Protocol::ReportSize. setShortReply stores the count when it is in range and the full report size otherwise. clearFaults sets it back to the report size, and reply() uses qMin(length, m_replyLength). The edge cases behave as before. A count of 0 still gives an empty reply. A negative count, or one at or above the report size, still means complete replies. Because the header now uses Protocol::ReportSize as a default member initializer, it has to include the protocol header directly. I add a short comment there saying the value is below a full report while the fault is on.

The std::array<uchar, 11> used for m_reply and the local reply in receive() should be Protocol::Report. That way the buffer size follows the protocol's definition instead of a repeated literal. The memcpy of the first 7 request bytes and the copy in reply() keep working as long as Protocol::Report is a byte array at least ReportSize long. That is probably what it is, but I should confirm it in the protocol header.

In SimulatedTransport, write() and readTimeout() each lock m_lock and copy m_open and m_generation. I move that into a private const helper, openSession, which returns the device and fills in the generation under the lock. The mutex is already mutable, so a const helper can lock it. The generation check stays in the device, so a stale handle still gets -1. For tests, I want to pin down that setShortReply(n) with n below ReportSize returns exactly n bytes, that out-of-range values and clearFaults give full reports, and that a transport read after an unplug still returns -1.